During a long calculation the status bar's first pane is taken over by a bare progress gauge. Nothing says what work is under way or that Escape stops it. The pane's own text is also not brought back properly when the work ends. The wanted outcome is for the stage being run (meshing, ordering the mesh, and so on) to be named in words, whole and to the left of the bar, and for the pane's earlier text to return afterwards.

Separately, the one-second hold that keeps a small section's mesh in view should last one second of real time, not of processor time.

Today `PlaceGauge` sizes the gauge to the whole first field, deflated by one pixel, and `EndProgress` only hides the gauge. `ProgressScope`'s constructor calls `BeginProgress` and nothing else, so there is no way to tell the window what the work is. I'll add `SetProgressText` to `IProgressPort` and have `ProgressScope` take a stage name. It sends the stage followed by "… (Esc to stop)". Every port implementation then has to provide the new method. The scripted test user probably needs to record the texts it receives, so the reporter tests can check them.

In the GUI ports, the first call to `SetProgressText` saves the pane's current text, and `EndProgress` restores it. A second call during the same work replaces the shown text without overwriting the saved one; a flag tracks whether the pane currently names the work. I'd rather keep the text in the pane itself than draw a label over the gauge. `PlaceGauge` then shifts the gauge right by the text extent plus margins, clamped so the bar keeps at least 40 pixels. In a very narrow pane the text is clipped rather than the gauge vanishing. `PlaceGauge` should also return early when there is no gauge, since the text can now arrive around it.

The test I'm writing sets "Ready" in the pane and begins progress with a text. It then checks three things: the pane shows that text, the gauge starts at or beyond the field's x plus the text's width, and the gauge still has some width. It then changes the text and checks it shows, and after `EndProgress` checks that "Ready" is back.

For the hold, I suspect its clock reads processor time, probably via `clock()`. Waiting takes almost no CPU, so a one-second hold would stretch out. I'll give the frame a steady-clock reading, `SteadySeconds`, for the hold to use. The test sleeps 200 ms and expects at least 0.2 s to have passed on that clock, which a processor-time clock would fail.